Every solid LZMA stream in a package starts with an empty window. Matches against the end of the block before it cannot be used, so related data split across blocks compresses poorly. The decoder is gaining a way to start a stream with part of the previous block already in its window. The encoder needs to produce such streams. The normal level should also get a larger window.

Right now EncodeLzma picks a window as the smaller of LzmaWindow(level) and largest_window, fills updater_lzma_settings, and codes from scratch. Nothing lets a stream's first match reach behind its own start. The decoder side is getting a preset and a preset_end, so the encoder has to mirror it. The plan is to take an LzmaPreset argument that defaults to empty, so existing callers are unaffected, and pass its bytes down through the settings. The glue then runs the match finder over them without emitting anything. Only the window's worth of the preset is reachable, so I keep its last `window` bytes. I trim it here, against the window actually chosen, rather than leaving the trimming to callers, who would have to repeat the min with largest_window.

I am also raising kNormal from 32 MiB to 64 MiB. Presets make a bigger window pay off, since it now holds the earlier block too. The encoder's reduceSize should probably cover the preset plus the size hint, or the SDK may shrink the dictionary below what the preset needs. A test should encode a stream after a preset and then decode it with a decoder given the same preset. It should also check a preset longer than the window, and an empty preset still giving byte-identical output to before.